On a fresh installation, where no file types have been chosen in the settings, adding a folder of songs does not pick up every common audio format. Files in formats the decoder plays, such as Opus, seem to be skipped, so a new DJ who adds a music folder ends up with an incomplete library and no clear reason why. When nothing is configured, adding a folder should add every song in the usual formats: mp3, ogg, flac, m4a, opus, wma and wav.

When Files\Types is absent from both the user and the machine registry, the library probably falls back to a built-in default list of file-type patterns. That list likely matches the *.mp3;*.wma;*.wav;*.flac;*.ogg;*.m4a set the other tests configure, and it leaves out formats the decoder handles, such as opus. The fix is to widen the default so it covers what the decoder actually plays. I still need to check where the default lives and whether anything else, such as the file-type picker or a scan filter, keeps its own copy of the list.

To pin this down I'm adding a headless test. It deletes Files\Types from both registries to simulate a fresh install. It then uses ffmpeg to make one-second stereo sine files in seven formats (mp3, ogg, flac, m4a, opus, wma, wav), each with a suitable encoder, and asserts that each command succeeds. Then it runs choose, Media.AddFolder, and waits until Media.Busy is false, with a 60000 timeout. The test expects the status to be 0 and the output to report "ask: 7 files added", with the count taken from the size of the format table. Real encoded files show that the decoder opens each format and that the extension filter lets it through. Empty files with the right names would test only the filter.

Deleting the registry values changes settings that other tests read. So right after the run, and before the assertions on its result, the test restores the list the other tests expect by calling settings::SetFileTypes. The test needs the Folders.h registry header. It also assumes ffmpeg with libmp3lame, libvorbis and libopus is installed on the test machine.